The element dialog in the report designer gives no way to say how a numeric or date field is printed. Today a price prints as a raw number and a date as a raw serial or default form. To get "#,##0.00" or "d. mmmm yyyy" I have to hand-write a FORMAT or FORMATDT function. I want to choose a format right in the element's settings and see a sample there. The formatted value should appear on the preview page and in the text, HTML and RTF exports. Reopening the dialog should show the format again, and clearing it should make the field print plainly once more.

The dialog class for an element, TDlgKonfPrvku, lets the user pick a source field from the Zdroj combo or type literal text. The element's SourceIndex then points at the field. Nothing in the dialog is about formatting. The expression language already has FORMAT and FORMATDT, so a formatted field is possible today, but only by writing a report function by hand and pointing the element at it. Users who just want thousands separators on a price never get there.

Rather than teach the element model and every writer a new "picture" property, I will let the dialog turn a picture into that same function. On accept with a non-empty format, I create or reuse a report function whose expression is FORMAT(#n,'picture') for numeric fields or FORMATDT(#n,'picture') for date, datetime and time fields, with n the field number counted from 1. The element then becomes ekFunction pointing at that function. This keeps Run, the preview and every output writer unchanged, because they already print functions. When the dialog opens on an ekFunction element, I match its expression against a pattern for exactly that shape, accepting the field by number or by name. If it matches, I present the element as its field with the picture filled in. Clearing the format reverts the element to ekField at the field's index.

Edge cases. A text field (ftString) has no format, so the Format combo and its label stay hidden. They only show for numeric or date types when the element kind is a field. Pictures may contain apostrophes, so I quote them by doubling ''. The pattern accepts the doubled form and I unescape it when reading. Two formatted fields need distinct function names. I build a name from a stem plus the field's letters and digits, trimmed to a length, with a numeric suffix until FindByName finds nothing. Switching the source combo must re-evaluate visibility, so I connect currentIndexChanged to a slot. A sample label under the combo updates on every text change and formats a negative example value, so the sign handling is visible too.

The test file needs headers for formatFloatPicture and formatDateTimePicture, the output writers, RTF escaping, code page encoding, and QBuffer/QDir for writing into memory.

The test should build a MemoryBridge with a string, a float and a date column, add three body elements and open the dialog on each. The text field must hide Format. For the price field the sample must contain formatFloatPicture(-12345.678, "#,##0.00"). After accept, the price element is ekFunction with expression "FORMAT(#2,'#,##0.00')". The date element has "FORMATDT(#3,'d. mmmm yyyy')" and a different SourceIndex. After Run(true), findText on Vystup must find the formatted money and date exactly once each.

The test should then write text and HTML through WriteOutput and check the Cp1250-encoded values, and RTF through RtfText. Because the thousands separator depends on the system locale, for money I only compare the last six characters, the digits after the separator. Finally, reopening the price dialog must show "#,##0.00". Clearing it and accepting must leave the element as ekField with SourceIndex 1.